The Qt sources no longer match the project's formatting style. Some function bodies are squeezed onto one line, some include blocks are out of order, and some long expressions are wrapped by hand. The whole tree should match what the formatter produces, so that later changes show only real edits.

In the clipboard source, `QtClipboard::text()` and `textUtf8()` are written as one-line bodies, while their neighbours `setText` and `setTextUtf8` already put the body on its own line. The same single-line pattern appears in the text-conversion header helpers, the toolui `q`/`u8` helpers, the `copy()` slots, and `EditorSearchTarget`. On top of that, test files list `support/...` headers out of alphabetical order, and some long `EXPECT` lines overrun or wrap by hand. The cause is probably that these files were written or edited without running the formatter, or under older settings.

The fix is to run the formatter over the affected files rather than re-indent them by hand. That keeps the result reproducible, and it also applies the reordered includes and the joined constructor in the tool-window test. Behaviour must not change. Every body stays byte-for-byte the same apart from whitespace and line breaks. Existing tests are enough, with no new assertions: a clean build and a passing suite confirm that nothing but layout moved.